Removing a large item can stop partway, for example at a protected folder moved in after the check or at a newly mounted disk. Today that is reported as a plain refusal, even though part of the item is already gone, and nothing appears while a long removal runs. The app should report how much went before the stop, count it in the freed total, and show progress during long removals.

Right now `carry_out` returns only success or an error, plus an out-parameter `went` that only the EmptyContents route fills. Every other removing route loses what it deleted before it stopped. So a walk that halts at a protected place or a mount point reports a bare refusal, and the freed total never counts those bytes. I plan to make every removing route return an account of what went and whether the removal was partial. The progress record then gets a "partial" verb and a `went` field, and the skipped item carries `went` as well. I do this in the records rather than in ad-hoc strings because the summary and the history both need the byte count. For long requests I add a working record that says how many bytes and entries have gone so far, with the request's position and the job.

The JSON writers need the new fields. Trash moves still report nothing partial. Tests should pin the exact "Partly removed: … freed; it stopped at …" text and check that freed_bytes equals the bytes that went. They should also check that the history records both a FREE and a SKIP entry for the request.